The launcher has several rough edges. There is no way to set music and effects volume before starting the game. Anything that comes back from the highscore server, even a partial or oversized answer, can end up in the internet list, and names and messages from the server are shown unfiltered. Starting the launcher twice opens two windows that fight over the same settings. A demo folder that cannot be created silently stops recording. Settings and other files are written without protection against half-written results. I want volume controls that persist, server answers that are trusted only when complete, one launcher at a time, and clear file error messages.

Today the shared launcher header declares the highscore tables, game argument builders, demo helpers, the online exchange and a few path functions. The online exchange relies on QNetworkAccessManager with a QPointer-held manager, a QTimer and a QEventLoop. It accepts answers up to 1 << 20 bytes. httpDocEnd unpacks the response straight into InternetTable, so a failed unpack can leave that table partly overwritten, and the names in it are never cleaned. The demo folder sits beside the settings file, and when mkpath fails, L_DemoRecordArgs just returns an empty string without telling the user. The settings page has graphics, mouse and internet groups but nothing for sound.

I don't want to keep patching around the Qt network classes. I'll declare a small HTTP client here with an explicit request struct (method, url, headers, body, an optional proxy host and port, a maximum body size, an overall limit and an idle limit) and an answer struct that carries a result code. The codes are done, no connection, timeout, too large, bad answer and redirect. The status only matters for a complete answer, and a redirect to another server is reported with its location rather than followed. There is an asynchronous start with a std::function callback, which is why the header now needs functional, and a blocking run for callers that can wait. With this, the exchange can insist on a complete answer with status 200 before it touches the internet list. It can also use a smaller cap of 64 << 10, since a packed table or message never needs more, and an idle limit of 30000 ms on top of ExchangeLimitMs. httpDocEnd will unpack into a temporary table and assign it only on success, after running every name through a text cleaner limited to HS_TYPEDNAME with line breaks disallowed. Messages go through the same cleaner.

For sound, the main form gains two sliders, trackMusic and trackEffects, in percent. There is an argument builder for the game's command line, and both defaults are 100 for a first start. LoadSettings reads sound/music and sound/effects, and saving has to write them back. The settings page now holds four groups at a fixed height, so its margins and spacing get tighter.

Only one launcher should run. A single-instance check returns first, raised or unreachable, and only the first instance goes on. A raised window uses the existing instance, and the instance end releases whatever was claimed. The unreachable case is the awkward one: the other instance cannot be contacted, but we still stop, so we never end up with two writers of the settings.

Files get proper helpers. These cover making a folder with a reason, reading, replacing through a temporary file that a check callback can validate before the rename, renaming, removing stale temporaries left by a crash, and syncing QSettings with error reporting. They use errno-based reasons and one message helper that takes caption and text keys. The demo folder moves to its own default location, whether or not the program is installed. L_DemoRecordArgs reports a folder it cannot make once per run and then plays without recording. The places that call these still need a look, including the settings writer and the demo renames.

Tests should cover these cases. The volume arguments come out correctly at 0, 100 and the defaults. The cleaner respects its max length and the lines flag. A bad or partial server answer leaves InternetTable unchanged. The HTTP client returns the right result when a body exceeds maxbody, when the server stalls past idle_ms, and when it redirects. A replacement whose check fails leaves the old file intact.